The simulated drive keeps its own copy of the position limits and the system homing search. A unit that has a parameter memory therefore disagrees with itself: changing the temporary system parameters for the limits or the homing search through the bus has no effect on moves or on FindHomeSys. Move checks and velocity moves should honour whichever limits are currently enabled. Each side should be able to be limited on its own. A recorder attached to the unit also needs to learn when a command has actually set the axis moving, so that it can start with the move.

Today CheckTarget compares the target against upperLimit_ and lowerLimit_. Those are members that SetLimits and ClearLimits set, and clearing resets them to INT32_MIN and INT32_MAX. PlanVelocity passes LowerLimitEncoder() and UpperLimitEncoder() to the planner. It then drops both limit flags together when limited_ is false. So limits are all or nothing, and they live only in the drive. On a unit with a parameter memory they ought to be the temporary system parameters 21 to 24, read when a move is checked.

I am replacing the fields with a Limits struct that has two optionals, lower and upper, in the unit frame. LimitsLocked() fetches it at check time, either from the parameter memory or from the drive's own store. CheckTarget refuses only on a side that is set. PlanVelocity maps a missing side to INT32_MIN or INT32_MAX through ToEncoder, which keeps the old range. It then clears kFlagUpLimit and kFlagLoLimit independently, so an open end is never reported as a limit. I prefer this to keeping limited_ and mirroring writes into parameters, because a single source of truth avoids stale copies. SystemHomingLocked() does the same for the homing search that FindHomeSys uses.

The helpers LowerLimitEncoder and UpperLimitEncoder disappear. SetLimits, ClearLimits and SetSystemHoming move elsewhere and write the parameters when they exist. StartMotionLocked, and both homing starts, set movementStarted_. The handler wrapper can then call the movement listener outside the lock, but only for commands that really moved the axis.

Tests should pin down four things. A target just beyond a set upper limit is refused with WARN_UPLIMIT, and one beyond a set lower limit with WARN_LOLIMIT. With only one side enabled, the other side accepts any target. A velocity move toward an open end reports no limit bit. Refused commands do not fire the listener.